In the disassembly window, a line that holds both a breakpoint and the current PC is hard to read: the PC arrow is drawn on top of the breakpoint's block and mostly hides it. The arrow itself is also thin and easy to miss. Both marks should be clearly visible at once, so a user stopped on a breakpoint can see both that the breakpoint is there and that execution is at that line.

TFormDis::DrawLineMark draws at the start of the symbol column. When mark.Breakpoint is set it fills a BreakpointColor block from BarLeft + 1 to BarLeft + 10, inset three pixels from the top and bottom of the line. When mark.Pc is set it draws a triangle with the pen at BarLeft + 3 to BarLeft + 8, plus a three-pixel-high shaft from BarLeft to BarLeft + 3. The arrow therefore sits inside the block's area. When both marks are on the same line, the arrow covers most of the block. Moving the arrow so it no longer overlaps is the only way to show both marks in full; changing colours would not help, because the shapes would still share the same pixels.

My plan is to make the block a little larger, at BarLeft + 1 to BarLeft + 12 and inset two pixels. The arrow then starts just past the block, at BarLeft + 14. Its shaft becomes a filled rectangle seven pixels wide and four high, drawn with the brush. The head is six pen columns that narrow toward the tip, centred on the line's middle. Because the arrow always takes the same place, it lines up whether or not the line also has a breakpoint.

This takes more of the symbol column. That column's start is cut for long names anyway, but I still need to check how close short symbol text starts to BarLeft. Filling the shaft also leaves the brush set to PcArrowColor, so DrawLine probably needs to set its own brush again before any later fill. A pixel test on a canvas should check three cases: a breakpoint alone, the PC alone, and both together, with the block's colour and the arrow's colour each still present in its own area.